Reading the plan name from a measurement header should follow clear, fixed rules. Keep the field up to and including its last ".dat", or the whole field if there is none. Return nothing when the field is empty or starts with a blank. Let a zero byte end the field. Keep Windows-1252 letters such as ä and € intact. The measurement core should do this without relying on the channel-plan code.

Today planNameOf takes the already decoded text of the PlanName field from TMeasHeader::text. It returns an empty string if that text is empty or starts with a blank, and otherwise hands it to TKE::TrimPlanName from the channel-plan module. That pulls a channels include into the measurement core for one call. It also leaves the rules split across two places: how a zero byte, a repeated ".dat" or a non-ASCII letter come out depends on both text() and TrimPlanName, and I would have to check each to be sure.

I want to work on the raw bytes instead: slice the field at OffPlanName with width WidthPlanName, stop at the first zero byte, and apply the empty and leading-blank checks. Then I cut after the last ".dat" if there is one and decode just that slice once with Win1252::decode. Cutting on bytes is fine because Windows-1252 maps one byte to one character, and ".dat" and the blank are plain ASCII. Keeping the last ".dat" means "a.dat.dat   x" gives "a.dat.dat". A field without ".dat" stays whole, trailing blanks included, since nothing trims it. The test should cover all of these: a normal name, the repeated ".dat", the letters ä and €, an embedded zero, a field without ".dat" padded to WidthPlanName, a leading blank, a leading zero, and an empty field.